The codebase mixes two naming styles for member functions. Some methods use PascalCase, such as RequestQuit, Play, GetMatrix, Restore and TestDevice. Others use camelCase, such as quitRequested, handleMessage and waitMessage. Callers have to remember which style each method uses, and a single call site can mix both. Member functions should follow one convention, camelCase, across the engine, the animation controllers and the saver application, with behaviour left exactly as it is.

The frame loop in runFrameLoop asks the application to stop in four places. It does so when the X display goes away, when the run limit is reached in preview, when the run limit is reached in the main loop, and when the requested frame count has been drawn. All four call app.RequestQuit(). The same loop already calls app.quitRequested(), window.waitMessage and window.postMessage in camelCase, so it mixes styles. I am renaming member functions project-wide to camelCase. That covers the EngineWindow, DeviceObject, MessageHandler and Application interfaces, AnimationController, and SaverApplication itself. Once requestQuit replaces RequestQuit on the application, every caller has to follow, and these four calls in the loop are the ones in this file.

This is a pure rename, so I am not adding deprecated forwarding wrappers. Keeping both names would preserve the inconsistency this work is meant to remove. The risk lies in virtual overrides. If a base method such as MsgProc or RestoreDeviceObjects is renamed but an override is not, the override quietly stops overriding. Overrides should carry `override` so the compiler catches any that were missed, and I still need to check that they do. Two collisions need care: a method named start() clashes with locals named `start`, which is why play() now names them first and last, and a method named device() clashes with locals named `device`, which is why the new code calls this->device(). The existing tests should pass unchanged. What matters is that quitting still happens on display loss, on the run limit and on the frame count.